The comments in the write-failure test for the lottery program (full disk, or a disk failing at one step) are wordy and partly repeat one another. The header spells out every failing step, the helper's comment is clumsy, and the main test's comment lists sub-cases at length. I want them shorter and plainer while still stating the same promise: each write path gives a reason and never a success, leaves every file whole, and the program carries on.

The file header lists open, write, sync, rename and close one by one and mentions a disk that "finds itself full only then". That detail belongs in the test bodies. In the header, "a disk failing at one step" covers it. The comment on `datos` explains the `pendiente` flag through what a check then writes. It is enough to say the two syndicates have counted all four draws, or all but the newest, and leave the consequence to the caller. The comment on `AFullOrFailingDiskIsToldAndLeavesEveryFileWhole` has two sentences on start-up going on with what it read, counters told once, and an import not reported as done. All three are cases of one rule: the message is a reason, never a success. I fold them into "(never a success)" and keep the rest: no temporary file, start-up's empty files but never nums.ini, data still on screen, and a clean next start that counts every draw.

This is a comment-only edit, so no behaviour or assertion changes and no new test is needed. What I do need to check is that the shorter wording stays true of what the test body asserts. In particular, the start-up and counter sub-cases that the old comment named probably still run inside this test. I'll reread the body to confirm "never a success" honestly covers them before trimming the longer sentences.